Desktop commands are inconsistent today. Some reply with typed values, some with JSON, and their errors come back either as plain text or as structured errors. The forward commands that start forwards and list the active ones still reply with plain lists of ids, and starting forwards takes a copy of the status sender rather than the shared one the application holds. Every command should reply the same way, with JSON or a structured error, and should receive shared application objects as shared handles. The forward tests must keep checking the same behaviour against that uniform reply.

The forward state tests call the commands directly. `start` dereferences `app_->state<fwd::ForwardStatusSender>()` to pass a copy of the sender into `fwd::commands::start_forwards`, and returns its reply as a vector of ids. The tests also call `get_active_forwards(state_)` inline and compare the result with `Strings{"o"}` or check `.empty()` inside `eventually_true`. All of this assumes the commands return `std::vector<std::string>` and take the sender by value.

I am moving the commands onto a uniform shape. Each body returns `core::Result<boost::json::value>`. Any parameter that is a `std::shared_ptr`, other than the application handle or the calling window, is treated as a shared object from application state rather than a decoded argument. So `start_forwards` probably takes the sender as a shared pointer now, and the test should pass `app_->state<...>()` as it is instead of copying out of it. Wrapping the bodies in a typed adapter for the tests would keep the old call sites, but it would test something the dispatcher never calls. I would rather the tests exercise the real JSON reply.

To keep the assertions readable, I want one static helper that takes a reply, checks it succeeded with `EXPECT_TRUE` (printing `error().debug()` on failure), and decodes it with `core::json::decode_value<std::vector<std::string>>`. That needs `core/json/binding.hpp` included. A small `active()` wrapper replaces the three inline `get_active_forwards` calls, and `start` routes its reply through the same helper.

There is one edge case. On a failed reply the helper returns an empty list, and an empty list is exactly what the polling checks wait for. A command error could then look like "all forwards dropped out". The `EXPECT_TRUE` inside the helper is what stops that from passing silently, so it has to stay non-fatal but present. The tests should still pin down the same things as before. After a pump error, only "o" stays active and the error status for "x" is kept. The 25 forwards that fail at once all leave the active list but keep their error status. A restarted "f0" drops out again while its error text stays.